The Global Search command and button in the main window do nothing yet. Hits also reach the main window holding only a pointer to the search window's copy of the alias. The search window should open from there, one at a time, and each hit should carry its own alias so opening a browser never depends on the search window still existing.

Today the cmdGlobalSearch/btnGlobalSearch case holds only a comment, so nothing opens. A hit posted under openBrowserId is a CSearchHitLocation whose Alias is a pointer into the search window's copy. OpenAtHit dereferences it after the event has queued, and by then the dialog may already be closed and freed. I'll replace the payload with a COpenBrowserInfo that holds the CAlias by value. OpenAtHit then matches records on hit->Alias.System() and only needs to reject a null hit. I'm choosing a value copy over keeping the dialog alive, because a hit has to outlive its sender. The command creates a self-deleting CGlobalSearchDlg with &m_searchInfo, and skips that when m_globalSearch is still valid, since an accelerator can issue the command while the button is disabled.

The message numbers now live in both CMainWindow and CGlobalSearchDlg. I'll add static_asserts to keep searchClosedId, openBrowserId and queryAliasesId equal. The search thread should use the dialog's constants. The handler, the headers and both test suites need to move to the new type. The tests should pin two things: matching works by alias name alone, and a posted hit with only a FileName is still taken and freed by the window.